The automatic update window "收盤資料自動更新" does all of its update work inside the form class itself. That covers the HTTP and FTP download routes, parsing the listings, tracking failed days, and storing the new day files from .\Doc3\. Because of this, the update logic can only be exercised through the widget and cannot be tested or reused apart from it. The update run should be usable without the window. The window should only start a run for the chosen site and show what the run reports. The user-visible behaviour should stay as it is.

Today Tfmstk306 holds everything for a run. It has UpdateRun(int site) taking 1, 2 or 3, HttpUpdateRoad and FtpUpdateRoad, and StoreNewFiles. It has the HTTP request handling (httpRequest, NMHTTP1Success, NMHTTP1Failure) and the FTP listing callbacks. It also keeps a pile of run state as members: host_, lastStoredDate_, lastStoredMonth_, storedDates_, months_, queue_, the request phases, pendingEntry_, memoHttpDic_, incomplete_ and firstFailedDate_. That state lives as long as the window, so a run's leftovers sit on the form. None of the logic, such as "never store a file after the earliest failed day" or "a failed listing makes the run incomplete", can be checked without building the widget.

I'm moving the run into an autoupdate module with a Run class that owns that state for one run only. Run reads the stored days, downloads over HTTP or FTP, stores new files and reports an Outcome. The form talks to it through a small RunEvents interface: started, status, log, requestFailed and stopRequested. Tfmstk306 inherits it privately, so only the run sees those hooks. I'm choosing an interface over keeping the phase-string callbacks. The request path becomes a plain call returning an optional body, and the window only has to show text and answer "stop?". An abandoned request when stop was asked throws Stopped, which the caller probably has to catch in UpdateRun. The site also becomes autoupdate::Site (HttpMain, HttpSecond, FtpMain) instead of a bare int.

The edge cases to keep are these. A missing months page still counts as a listing failure and marks the run incomplete. The earliest failed day is still the minimum over failures, not the first one seen. Bad listing entries are still logged as skipped. The header no longer needs QStringList or memory, since the state moved out, but it includes auto_update.h. updateButtons, openProxySetting and the proxy panel stay on the form.

Tests should pin down the run without a window. With a failed day file, no later day is stored and the outcome is Incomplete. With a failed months listing, the run is Incomplete and logs "月份清單無法取得...". A stop request during an abandoned request ends the run rather than logging a failure. The reading-case test also gets a PrintTo so each parameter case prints readably as its name.